When a SQLite connection's save copies the write-ahead log into the database file, it can still hold the write queue's turn. Another workstation that wants to save then waits in the queue until the copy finishes, and after a large save that copy can take a while. The copy should run only after the saving connection has given up its turn, so other saves can proceed during it. This applies to SQLite's periodic copy once the log passes 1 000 pages and to the cut made after a large save. The log should still go into the file once, and no rows may be lost.

Connections that have no second connection of their own are the ones that copy the log into the file. A report's work-table connection counts as such a second connection and is excluded. Today that copy probably runs in the COMMIT path while the saving connection still holds its turn in the write queue. That is the cause: a checkpoint is slow, and it runs inside the turn that exists to keep other workstations' saves short. Other workstations end up queued behind file I/O that does not need the turn.

I want these connections to copy the log in their COMMIT hook, and only after leaving the queue's turn. I don't want to simply turn off the periodic checkpoint and leave the copying to some later moment. The existing test OthersSaveWhileALargeSaveIsCopiedIntoTheFile pins that the log stays at or below 16 << 20 bytes after a large save, so the copy still has to happen as part of the save. Running it in the hook only after the turn is given up keeps both properties. The work-table connection is left out because its reading moment (ReadingMoment) holds a snapshot on the shared file. Whether a copy from that side would be blocked, or would block something, still needs a look.

The test should cover both triggers with one loop. In the first case, five saves of 1 000 rows of 1 000 characters pass the periodic threshold. In the second, one save of 20 000 rows forces the large-save cut. The file watcher's anYazilirken hook fires while the log is being written into the file. Each time it fires, it counts a copy and tries WriteQueue::enter(0) on the same file with a zero wait, leaving again if it gets in. The test expects exactly one copy per case and a free turn at every copy. It also expects the row count to equal the number of saves times the rows per save.

For cleanup, the hook is set just before each commit so that earlier inserts cannot trip it, and it is cleared after the loop. A scoped guard both clears the hook and releases the watcher even if an assertion fails, so a later test does not inherit a dangling lambda. The test file needs the write queue header included.